Tests that map a fresh temporary folder to a drive letter under Wine can read a file identity too early. Right after the mapping, the mount manager briefly reports the new drive with volume serial 0, or the drive may not yet point at the folder. An identity read in that window differs from every later one, so identity-based checks fail at random. Building a temporary tree should not return until the drive names its folder and carries a real volume serial.

Today the TempTree constructor creates a unique folder, records whether the drive letter already had a mapping, and calls mapDrive, which asks the mount manager to define the Unix drive. The constructor then returns right away. As I understand the mount manager's behaviour (the W6 note), a newly mapped drive shows serial 0 for a short time. Any code that reads a file's volume serial and index in that window gets an identity that never matches later reads. The fix belongs here, in the constructor, because every test depends on the drive being ready once the constructor returns.

I plan to add a small helper that opens a folder with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and then reads GetFileInformationByHandle. If either call fails, the helper returns all zeros. A second function, called right after mapDrive, reads the folder's own file index through its Windows path as the target. It then polls the drive root until the root reports a nonzero serial and the same file index. This check covers both problems: the drive is not ready yet, or it still points at an old folder. Comparing only the file index, and not the serial, is deliberate, because the serial is exactly what changes during the window. Comparing against the folder's index is what shows the root now names our folder.

I considered a fixed sleep, but it is either wasteful or too short. Polling with Sleep(1) for up to 10000 tries, then throwing a runtime_error, turns a hang into a clear failure. A test should confirm that a file identity read straight after building a TempTree equals one read later.